Names, file names, error reasons and other outside text that go into rich-text message boxes and labels lose their white space. Runs of spaces and line breaks collapse once the text is shown. Such text should look exactly as it was entered, while still being escaped as plain text everywhere it is put into rich text.

Today OrvoDBListing::namesOf collects up to namedInQuestion row names for a question. It trims each name and escapes it with toHtmlEscaped before it goes into the box text. The same plain escaping is used across the program: club names, the file names and reasons in PrintPreview, XML parser messages, WebLink anchor texts. Escaping stops markup, but a rich-text view still collapses runs of spaces and ignores newlines. So a name with double spaces, or a reason spread over several lines, is shown distorted.

I want one helper, asRichText in storage/OrvoHelpers, that escapes the text and keeps its white space. Every call site but the href in WebLink::anchor will use it in place of toHtmlEscaped. The OrvoMessageBox header comment has to name it as the single way outside text gets in. Qt::convertFromPlainText does not fit here because it wraps the text in a paragraph, and these pieces sit inside a sentence. The href in WebLink::anchor stays on toHtmlEscaped, since an attribute needs plain escaping and not white-space markup. Here the name is still trimmed first, so only inner spaces matter. A test should check that angle brackets and ampersands come out escaped, and that double spaces and newlines still show after rendering.